Trait values are held only in single precision. Because of that, the exact engine and the reported results inherit float rounding, even though the text was parsed to double first. They should see each value as written, correctly rounded to double. The single-precision stages should keep exactly the values they have always used. Memory should not double, since the trait store is the largest table of a long trial.

Today the record reader writes each parsed trait into a float vector taken from run_.traitValue.TraitVector(t). It does this in two places: once per line through store_.TraitOfLine, and once in the batched path that fills a raw float pointer. Number has already rounded the parsed double to single by then, so the sums and the centred values in GatherSums and Walk start from values that were rounded to float and then widened back. I want to store the double and keep only one copy. Any stage that wants single precision rounds on read, through operator() or the RoundToSingle call in RecordBlock::Load. That gives the same float as before, because the text goes to double and then to single.

In this file the change is to move both write sites to double. The finiteness check has to stay at single precision, so a value beyond float range is still rejected. Code values must still be rounded. A test should show that sums over a trait like 0.1 now match double arithmetic, and that the blocked stages' results do not change.